The real-time orders flow tests, like several other UI tests, compare the navigator's stack against hand-typed view name strings such as "RealTimeOrdersView", "OrderDetailView" and "MainTabView". If a page is renamed, these checks drift out of step with the app without anyone noticing. The infinite-scroll loops also pause a fixed 400 ms after each flick, which is slow on fast machines and flaky on slow ones. The tests should name pages through the shared page vocabulary the other tests use. They should wait on the list's real state rather than on a clock.

Right now the two flow tests in this file, deliveringOrderBackToTheCounter and reusedCardsDrawTheOrderTheyOpen, check the navigator with literal strings. They compare topPage() against u"RealTimeOrdersView"_s and u"OrderDetailView"_s, and they compare pages() against QStringList{u"MainTabView"_s}. The helper openDeliveringTab does the same inside its qWaitFor. Every one of these literals repeats a view name the app owns. A rename on the app side would leave the test waiting for a page name that never appears, and the failure would read as a timeout rather than as a mismatch.

The shared support header stack_pages.h gives the mapping in one place: viewOf(Page::X) for a single view name and stackOf({...}) for a whole expected stack. Other test files are moving to it in the same sweep, for example the board-after-detail flow, the rider detail test and the double-tap flow. So I'll include it here and replace each view literal with viewOf or stackOf. stackOf returns a QStringList, so it compares directly against navigator.pages(), and viewOf compares against topPage() like the old string did. I'll leave u"ConfirmDialog"_s alone. The double-tap flow in this sweep still writes that one as a literal, so it probably isn't meant to go through a Page value.

The other problem is the flick loop. Each pass invokes flick on the list with a -6000 velocity and then calls QTest::qWait(400), with at most 10 passes until currentList()->count() reaches 12. The 400 ms is a guess at how long the flick and the next page load take. It wastes time when the flick settles early. It can also come up short under load, and the loop then flicks again while the list is still moving. What I actually want is to stop when either the list has reached 12 orders or the flick has come to rest. So each pass should end with QTRY_VERIFY(board->currentList()->count() >= 12 || !list->property("moving").toBool()). That keeps the loop bounded and lets each pass wait exactly as long as it needs. QTRY_VERIFY still has its own timeout, so a stuck list fails instead of hanging.

There are edge cases to think through. If the next page arrives mid-flick, the count condition ends the wait early. The loop guard then sees 12 and stops, and the existing QTRY_COMPARE(count, 12) after the loop still applies. If the list stops moving before the load answers, the next pass flicks again, which matches what the old loop did after its sleep. In the reused-cards test, the later QTRY_VERIFY(!moving) stays as it is. It still matters when we left the loop on the count while the list was coasting.

Not every fixed wait should go. Some elsewhere in the sweep measure "nothing happens within this time" and stay with a comment. The flick waits here are only waiting for state, so they should all become conditions.

The tests should still pin the same behaviour as before. The stack is exactly the main tab after start. The board is on top after tapping the delivering cell and after confirming the move back to the counter, and the count drops back to 10 with pageNo 0. Each reused card opens the order detail for the order it holds and returns to the board. Only the way names are spelled and the way the scroll is awaited change.